An idle process that still holds queue pairs keeps its engine thread busy. The thread wakes at a fixed short period to make lazy deliveries and to poll direct doorbells, and it re-checks its CPU placement while doing nothing. On a paravirtualised machine each of these wakes is expensive, so a process that has gone quiet costs noticeable CPU for no work. An idle process should cost next to nothing. One that paused only briefly must still be served promptly when it resumes, and a doorbell rung or datagram pushed during a long sleep must still be served.

Today, once the engine stops spinning and there are queue pairs, `sd_engine_main` sleeps at most `SD_ENGINE_IDLE_NS`, which is 10 ms, whatever the timers allow. That means a process with a queue pair and no traffic wakes a hundred times a second. When direct doorbells are polled, the period starts at `poll_ns` and doubles up to `SD_ENGINE_POLL_MAX_NS`. After `SD_ENGINE_LONG_IDLE_NS` (100 ms) without work it switches to `SD_ENGINE_POLL_IDLE_NS`, which is 5 ms, so it still wakes two hundred times a second. On top of that, every pass more than `SD_ENGINE_AFFINITY_NS` after the last one calls `sd_engine_shares_cpu()`, whether or not the engine has anything to do. Each of these wakes of a sleeping thread costs around a hundred microseconds on a paravirtualised guest, so "idle" is not cheap.

Raising the fixed constants is not enough. A long fixed sleep also hurts a process that paused for only a few milliseconds, because its next write would wait the full period. What I want is a sleep that scales with the time the engine has had nothing to do. I will add `sd_engine_quiet_sleep_ns(quiet, floor)`, which returns a tenth of the quiet spell, capped at 100 ms and never below the floor. What is written after a pause then waits at most a tenth of that pause, and an engine idle for long wakes about ten times a second. The floor keeps current behaviour for short pauses. For the lazy-delivery bound the floor is `SD_ENGINE_IDLE_NS`. For doorbell polling it is the doubling `poll_ns`, so the early ramp stays as it is and the quiet share only takes over once it is larger. This replaces the old long-idle switch and its two constants, `SD_ENGINE_LONG_IDLE_NS` and `SD_ENGINE_POLL_IDLE_NS`.

`quiet` has to come from `last_work` against a fresh `now`. I will compute the wait after re-reading the clock, not before as the current ordering does. Timers still cap the wait as before, and when there are no queue pairs the wait stays `UINT64_MAX`. The remote-request tick is left as it is; only the doorbell-polling branch gets the new period.

The placement check only decides how an active engine waits: spinning versus napping on a shared CPU. I will gate it on `active`. An idle engine then saves the three system calls of the look. When the engine becomes active again, `placed` is probably older than `SD_ENGINE_AFFINITY_NS`, so the first active pass refreshes `shared` before it matters.

Longer sleeps expose one path that relied on the old 10 ms tick. When a CQ becomes direct in `ibv_trv5_exp_get_cq_info` and rx is wanted, datagrams already pushed before that point woke nobody. Until now the engine would find them within 10 ms; now it might take 100 ms. So that function should call `sd_engine_kick()` after `sd_fabric_want_rx(1)`. I should also still check other places that assume a bounded idle period, since "lazy deliveries at least this often" now only holds while busy. I will say so in the constant's comment and in the file header.

The test should idle long enough for the engine to reach its long sleeps, around a second and a half. It should then write a send entry by hand, ring the doorbell and require that the send completes. It should also require that the datagram reaches a receiver whose CQ is direct too, checking byte count and payload. Running this for two rounds checks that the engine goes back into long sleeps after serving one doorbell and still serves the next.